When a chip is switched into an instruction that drives its pins from the boundary register, such as EXTEST, it starts driving whatever the update latches last held. That is often leftover data from the chain check or from some earlier scan. So the first moment of EXTEST can enable drivers and put levels on nets that nobody asked for, and that can fight other drivers on the board. Entering such an instruction should first put the cells' own values in the latches. Fresh registers and a change of package should start with every output released. There should also be one way to put every capable chip into EXTEST with its outputs released, as the safe start of any net check.

Today TScanChain::LoadInstruction builds the whole instruction path and shifts it. It refuses opcodes whose length does not match the instruction register, and beyond that it does nothing about the data path. The update latches hold whatever the last DR scan shifted in. An instruction like EXTEST, which takes its pin levels from those latches, drives that stale content from the moment Update-IR completes. Separately, a boundary register built from the BSDL starts with the cells' safe column, and that column can leave a control cell enabling its driver.

My plan is to keep the raw path load as a private loadInstructionPath and make LoadInstruction decide on a preload first. The preload happens only when the name actually changes, instructionNeedsPreload says the new instruction may drive pins, and the device has a boundary register. How it preloads depends on what the chip holds now. If the held instruction already takes levels from the boundary register, one ShiftDataPath under it puts the cells in place. If the held instruction does not drive pins, I load PRELOAD (or SAMPLE) through preloadInstruction, shift once, and clear READ on every cell, because that capture belongs to the pins before the switch. If the held instruction drives pins without a register of its own, as CLAMP does, I leave it alone: it was preloaded on its way in, and shifting would not reach its latches anyway. Leaving the public entry point under its own name means every existing caller gets the protection without having to change.

The register also needs releaseOutputs on TJTAGPins. It puts each control cell at the disable value that its controlled lines give, and the first line wins if the file disagrees with itself. Data cells keep their values. I call it at the end of SetBoundaryRegister and in SetPinout when the package changes. On top of that, ExtestAllReleased releases and loads EXTEST on every chip that has a boundary register and its own EXTEST opcode. It then shifts once more, so a chip that already held EXTEST also takes its released outputs, and it returns the chips it put into EXTEST. The instruction kind mapping should treat EXTEST_PULSE and EXTEST_TRAIN as EXTEST.

Tests should check several things. Control cells start at their disable value even against the safe column, and releaseOutputs restores them after pins are set, while data cells stay as they are. In the simulator, loading EXTEST from IDCODE enables no driver, checked through vsim_chip_enabled_outputs. ExtestAllReleased skips chips without EXTEST and leaves no outputs enabled.